When the structure is a mechanism, the run stops with only the routine's text, for example "ERRORE 4 in Triang - matrice dei coefficienti A singolare". Nothing says which floor or frame is unstable, or in which motion. The user needs the message to also name the unknown nothing holds, such as the floor and the direction of displacement, so they can fix the model.

Right now `CalcoloZolmir::Esegui` calls `sistema_.CondensaSpaziale()`, and `condensaTelaio` calls `telaio_.CondensaTelaio()`. Both let a `numeric::NumericError` from `Triang` or `TriangK2` pass up untouched. Only the numeric routine knows which pivot failed, and it does not know what that unknown means physically. So the numeric side now has to report the failing unknown on the error, numbered by the blocks: KTT's first, then KAA's, with 0 for any other failure. The caller, which knows the layout, turns that number into words. I won't push floor or frame names into the numeric layer, which should stay generic.

I wrap each condensation in a try/catch and rethrow through a helper that keeps the routine's text and appends a name. At the space level, `nomeIncognitaImpalcati` takes `n`, `dati_.NumNodiComuni()` and the unknown. At frame level, `nomeIncognitaTelaio` takes the frame index, `telaio_.Telaio()`, `telaio_.ImpalcatoTraverso()` and the unknown. Both probably live in IncogniteNominate along with the rethrow helper. I still need to check that the helper handles 0 gracefully, and that the rethrown error keeps its kind so the run still ends as a numeric error. Tests should check the full message, e.g. "... singolare - labile: impalcato 1 (spostamento in direzione Y)", both in the dialog and as the last report line, and for a frame-level mechanism as well.